Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One copy reads only the current process and the other reads a process given by pid. Both should read the same figure from the same code, so the benchmark numbers stay comparable and a fix only has to be made once.

Right now one benchmark has rssMb(qint64 pid), which reads /proc/<pid>/status. The other has rssMb(), which reads /proc/self/status. Both scan for the "VmRSS:" line, take the first number after it, divide it by 1024 to get MB, and return -1 on failure. The bodies are identical except for the path. The shared header already holds the bench namespace and its Table class, so it is the natural home for a single inline function. I'll call it ResidentMb and give it a QString pid that defaults to "self". Using a string instead of an integer lets one signature cover both "self" and a numeric pid, and the process benchmark passes QString::number(pid). The header then needs QByteArray, QFile and QString includes.

After that I remove both local copies, update the callers, and trim the cpuSeconds comment that still mentions resident set. The -1 failure value stays the same. One catch: the speech benchmark subtracts two readings, so a failed read would produce a nonsense difference, just as it does today. A test should check that ResidentMb() returns a positive value for self, and -1 for a pid that does not exist.